Listings can now carry checksums, but when a file cannot be read whole or changes while it is being read, nothing reports it. Users need one consistent message per such file, naming the path and the reason, so that a listing with missing digests never passes silently.

This file holds the shared message texts that every front end uses, such as ListingFailureText with its "cannot list PATH: REASON" form, and the path's control bytes are escaped through ControlEscaped. The listing's EntryValues now gain a ChecksumFailures map from name to reason. The command-line side has to print those failures after a non-walking generate, and also exit with kExitFailed when any failure exists. Right now nothing turns a failure into text. I am adding a single-path formatter, "no checksum of PATH: REASON", written the same way as the listing failure so the two read alike. I am also adding a helper that turns a whole listing into lines. It joins each name onto the folder with JoinPath, so that callers do not each repeat the loop.

ChecksumFailures is a std::map, not an unordered_map, so iterating it already gives the lines in name order, which is the order the header promises. A test should check that a name holding control bytes comes out escaped. It should also check that the order is stable across names and that an empty map yields no lines. The new header needs to include listing/entry.h and <vector>.